Each reply handler now has to say which read it belongs to. Service replies pass a fixed letter when they mark a damaged line: 's' for version and dates, 'm' for the error register, 'h' for the buzzer. If that letter does not match the read actually running, a damaged line spoils the wrong read or none at all. Dates ("dd.mm.yy") are also parsed in two places, with different trimming rules. A damaged line should spoil whichever read its line belongs to, and every reply date should be parsed the same way, whether it is service data, a point list or calibration data.

Today `ServiceReplies` calls `model_.reads.lineNotApplied` with a hard-coded letter. The version handler and `ApplyServiceDate` use u's', `ApplyErrorRegister` uses u'm', and `ApplyBuzzer` uses u'h'. The point replies pass u'n' or u'u' depending on `test`, and u'k' for calibration. So every handler has to know which read it is serving. That knowledge is duplicated, and it breaks as soon as a reply code turns up under a different read. The test harness repeats the frame too: it calls `replyEnded` on the last line and catches handler failures itself. ReadValidity is now changing so that the line's read is recorded when the line starts. After that, `lineNotApplied` takes no argument and spoils the read of the current line, and a poll line outside any read still changes nothing. I am dropping the letters here so that this file matches the new signature.

The second problem is dates. `servicedata::ServiceDate` slices the raw text at positions 0, 3 and 6 and checks the size only after slicing, without trimming. `cert::WireDate` in the point replies trims first. A service date with leading whitespace or a trailing CR LF is therefore probably read differently from the same text in a point list. I am removing `ServiceDate` and calling the shared reader next to `replyform::IsDate`, which trims. Keeping two readers and only fixing the trimming would let them drift apart again. The form check stays separate from the value. `ApplyServiceDate` still marks the line not applied when `IsDate` fails, and it still stores the date whenever one can be read from its places. That means a text like "14-02-24" gives a date but spoils the read. A missing or invalid date, such as "31.02.24" or "00.00.00", leaves the stored date untouched and only returns.

In the same file, the version handler keeps both paths. A non-numeric version still spoils the read, and an exception from `ApplyVersion` does too. The error register is still stored as it came, and any buzzer value other than "0" or "1" still shows the buzzer as off. The `servicedata` namespace keeps `VersionWithPoint` and the error-register helpers. The point replies switch to the shared reader in the same way.

The tests should pin down the shared date reader, using the same inputs for value and form: plain and padded text, wrong separators, an impossible day, all zeros, non-digits, short forms, and the empty string. The test that covered `ServiceDate` should now cover versions only. The harness should push lines through the real reply frame instead of copying it, so a test proves that a damaged service line spoils the read it arrived under.